When a query is sent and the server goes quiet before the first block comes back, the count panel still shows a row count and a server total. At that point no total is known yet. The count text needs to be able to leave out the total part, so the panel shows only what is actually known while the run waits on the server.

QueryRules::CountText currently always builds the same string: the row number, the singular or plural word (message 141 or 142), then a parenthesised part with message 179 and the total. A caller has no way to say that the total is unknown. Before the first block of a run arrives, it would have to pass some made-up number such as zero, and the panel would claim a total the server never sent. I will take a negative total to mean "not known yet". In that case the function returns only the row part and leaves out the parentheses. I am choosing a sentinel over adding a second function or an optional parameter. The idea is that callers probably already pass -1 before the server reports a total, though that still needs a check, and the shared prefix keeps both forms consistent.

A total of zero is still real and is still shown, because the test is strictly less than zero. The status bar now keeps the count separately and can add the silence notice beside it. So the text with no total has to join cleanly with " - " and the broken-off note, message 36. Tests should check that CountText(0, -1) gives the bare count, and that a run held before its first block and then broken off shows that bare count followed by message 36.